The test helper that describes a BMP to build, by width, height, bit depth, header kind, palette, masks and pixels, has a name that reads like an abstract requirement rather than what it is: the byte layout of a bitmap file. Rename it so its name says what it describes, and update every test and fixture generator that uses it, with no change in the bytes produced.

Today the builder struct `BmpSpec` carries every field `BuildBmp` writes out: magic, width, height, planes, bitsPerPixel, compression, imageSize, colorsUsed, the three masks, header kind, palette and pixels. The local variables that hold it are all called `spec`, and the fixture generator has a helper `Spec(bpp, height, header)`. I'm renaming the type to `BmpLayout`, since it describes how the file is laid out. I'll rename the variables to `layout` and the generator helper to `Layout` too, so the old word doesn't linger next to the new type. A typedef alias would keep old call sites compiling, but it would leave two names for one thing. Renaming every use is cleaner while the users are only test code.

Nothing about the output may change. `BuildBmp` still writes the same fields in the same order, and the Core, Info and later-header branches and the bitfield-mask condition keep their logic. Only the one long condition gets rewrapped. The struct declaration in the builder header needs the same rename, and every file that names the type has to follow: the hostile-input tests, the line-course helper, the check tests and the fixture generator. There are no new tests. The existing ones, such as the huge-picture refusal and the 16384-square 32-bit case, should pass unchanged, and the generated fixture files should come out byte-identical, which shows the rename is purely mechanical.